The benchmark that compares our SM kernel with OpenSSL 3's default provider covers only SM3 and SM4-CBC. It knows just two SM3 compressions, a fast path and a portable one, and so it cannot show every path the library now has. SM2 is not measured at all.

We want a figure for each SM3 path this CPU supports, with the floor applied to the default (fastest) path. We also want SM2 sign and verify rates set against OpenSSL's EVP interface, each held to a floor, so that a regression in any of these shows up in the same run.

Right now BenchSm3 calls smk::SM3_SelectFastPath(1). It reports "SM3 (AVX-512 path)" or plain "SM3" under the 1.15 floor, then, when the fast path is in use, switches to the portable path for an informational line and switches back. The SM3 header is replacing that call with SM3_SelectPath and an SM3Path enum that has three values: portable, BMI2 and AVX-512. SelectPath returns the path actually in use, the old call no longer compiles, and the old on/off model hides the BMI2 path.

For SM3 I find the fastest available path by walking down from SM3_PATH_AVX512 and stopping at the first one that SelectPath accepts. Portable is the fallback. I select that path and report it as plain "SM3" with the 1.15 floor. After that I walk up through every path. Each one that SelectPath reports as now in use gets an indented floor-0 line from a name table indexed by the enum value, and at the end I restore the fastest path. Restoring it matters: without a call the library picks the fastest path at the first block anyway, and nothing run afterwards should be left on the portable path.

SM2 needs a separate measurement. A 16 KiB throughput figure does not fit it, so I add a PerSecond helper. It warms both sides up and then alternates slices of kSm2PerSlice operations for kSm2Slices rounds, keeping the best slice of each side. This matches how Compare interleaves rounds, so noise hits both sides alike. Every operation returns a bool, and any failure turns the pair negative, which is reported as a failure rather than as a rate. Report gains a unit parameter, "MB/s" by default and "/s" for SM2, so the old call sites stay as they are.

The comparison has to be fair. OpenSSL's side goes through EVP_DigestSign/Verify with the default identity and a fresh context each round, the way an ordinary caller would. Our side does the same work: it computes Z with _SM2_CalculateDefaultZValue, hashes Z and the message with SM3 to get e, signs with _SM2_sign and writes DER; verify parses the DER and calls _SM2_verify. Both sides use one key, made by EVP_PKEY_Q_keygen. I pull out the private scalar and the uncompressed public point, checking that the scalar is 32 bytes and the point 65. The BIGNUM is cleared with BN_clear_free even when a step fails.

Before measuring I cross-check. Each side's signature must verify on the other side, otherwise the rates mean nothing. During the timed loop each side verifies its own signature, and signing writes into a scratch buffer. An SM2 DER signature is at most about 72 bytes, so 80-byte buffers are enough. In TheirRound the signature length is passed by pointer, and the verify lambda has to copy nTheirSig into a local each time.

The file now uses OsslPtr in many more places, so I add a using-declaration instead of writing morv:: everywhere. The SM2 code also needs core_names.h and SM2.h. OsslPtr must have deleters for EVP_PKEY, EVP_PKEY_CTX, BIGNUM and ECDSA_SIG; that still needs checking. The floor of 1.0 for sign and verify says we must at least match OpenSSL. main prints a header naming the slice counts before the SM2 lines. The path tests are changing alongside, parameterised over all three enum values and skipping paths the CPU lacks, and they should confirm that every selectable path still produces the standard vectors.